When a member has slenderness data, each load's ratio is computed on its magnified moments. The report's load-check table still lists the first-order Mux and Muy beside phi*Pn and the capacities, so the demand a reader sees is not the one the capacity was compared with. For a slender member the table should show the magnified moments under headings that make the difference clear. Where no stable magnifier exists, the table should show no moment rather than a misleading number.

Today loadChecks builds each table row straight from the LoadRow. The moment columns take r[kMux] and r[kMuy] through t.momentKipFt under fixed "Mux"/"Muy" headings. The check itself carries a magnification, though, and for a slender model the capacity and ratio belong to the magnified moments. The 2D and 3D plots are being moved onto the checked points, and the per-load text now prints a "1st ord." line plus, when the magnifier is stable, an Mc line. So the table is the remaining place that sets first-order demand against a capacity for a different point.

I will key the table on whether m.slenderness has a value. When it does, the headings become "Mcx"/"Mcy". I will also add a comment saying the first-order moments stay in the steps further down. Per row, a small lambda picks the moment for a column. With no magnification on the check, it keeps r[column]. If the magnification is present but noStableMagnifier() is true, it prints "-", the same way cap() prints "-" for an unfound capacity. Otherwise it reads *Mc from magnified->x or ->y, chosen by whether the column is kMux, and casts it to float for momentKipFt.

Pu, e and Angle still come from the row, so nothing else in the table changes here. Whether e and Angle should follow the magnified moments probably needs a look. A test should check three things. A slender load shows its Mc values under Mcx/Mcy. A non-slender model keeps its Mux/Muy output. A load with no stable magnifier shows "-" in both moment columns.